Our frameless dialogs move in inconsistent ways. The transaction forms can be dragged only by their header, using a helper that lives in finance code. The report dialog has its own hand-written mouse handlers. I want every borderless window to get the same move behaviour from one shared place.

Right now Tf_LancarTransacao and Tf_TransacoesFinanceira each create a finance-local Borderless object, passing both the dialog and its header widget. That ties dragging to the header only. Tf_Relatorio does not use it at all. It overrides mousePressEvent and mouseMoveEvent, stores dragFrom_ on left-button press and calls move() while the left button is held, so that dialog drags from its background. The behaviour is duplicated, and frameless handling is a UI concern that does not belong under finance.

I'll use a single ui::BorderlessHandling from ui/Borderless.h. It takes only the window, so it has to manage drag itself, probably by watching the window and its children. Each of these dialogs just creates one. Tf_Relatorio then drops its overrides and dragFrom_. That dialog already has an eventFilter, so I need to check that the new helper does not swallow events it relies on. I also need to check that nothing else still includes finance/Borderless.h before that file goes. A test should show that a left-button drag on a non-interactive area moves each dialog, and that buttons and grids still take their own clicks.